Bubble styles are found in two places: listing the available styles and resolving a style by name. Each walks the search path's `bubbles/` folders in its own way, and they can disagree. The listing stops with a raw filesystem error when an entry can't be read or checked, while the name lookup quietly skips it. A style can also be visible to one path and not the other. Both should see the same set of files, with the first folder winning for a given file name. An unreadable entry should never make the style list fail outright.

Today `findBubbleStyle` walks each existing folder's `bubbles/` directory with an error code. It advances with `increment(error)`, stops quietly on an error, and keeps only entries whose extension is `.bin` that `isFile` accepts. Those go into a map keyed by stem, with the first folder winning. `bubbleStyleFiles` opens the same directories with an error code but then uses a range-for over the iterator. It checks `entry.is_regular_file()` with no error code and keys by full file name. Both the range-for increment and that check can throw a filesystem error, so one bad entry partway through a folder aborts the whole listing. The lookup would simply have stopped or skipped there. Whether `isFile` and `is_regular_file` agree on every entry still needs a look, but `isFile` is probably error-code based like `isFolder`.

I want one scan that both callers share. It collects every file in the `bubbles/` folders by file name, first folder winning, using the error-tolerant loop and `isFile`. It also reports whether any folder had a `bubbles/` directory at all. `bubbleStyleFiles` needs that flag to throw its `FileException` that points at `kDefaultFolder / "bubbles"` and `kSeePaths`. I could have kept two loops and only fixed the listing's error handling. But the real problem is that two hand-written walks drift apart, so sharing the walk is the better fix.

Keying the shared scan by file name rather than stem is fine for the lookup. A file name ending in `.bin` maps to exactly one stem, so after filtering on `.bin` the "first folder wins" rule gives the same result as before. The stem keys are unique, so a plain `emplace` is enough there. A subdirectory named like `x.bin` is still not a style, because only files enter the map. Where the same name is a directory in an early folder and a file in a later one, the later file still wins, as it did before.

Tests should pin down several cases. The same file name in two search folders resolves and lists as the first folder's copy. Non-`.bin` files are listed but can't be matched by name. Subdirectories are ignored by both. With no `bubbles/` folder anywhere, the `FileException` with its current message is still thrown. File order in the listed output stays sorted by name.